The input-translation code builds Win32 messages and key-message flags by declaring a value and then assigning or OR-ing into it one field at a time. That is long-winded and leaves the values mutable for no reason, and other input code is getting the same tidy-up. I want each message and its lParam written as one const value, with posted messages and key flags staying exactly as they are.

Right now `Post` zero-initialises a `MSG` and then sets `hwnd`, `message`, `wParam`, `lParam` and `time` one by one. The key branch of `Translate` starts `lParam` at 1 and conditionally ORs in `KF_ALTDOWN_BIT`, `KF_REPEAT_BIT` (when repeating or on key-up) and bit 31 on key-up. Nothing is wrong with the behaviour; it is just noisy, and the event-building code elsewhere is moving to designated initialisers for `InputEvent`. So I'll build `msg` as a const `MSG` with designated initialisers in declaration order, and spell out `.pt = {}` so the point is visibly zeroed, as it was before, rather than left implicit. I'll fold `lParam` into one const expression of ternaries, which I prefer to a helper function because the logic is only three bits.

The risks are small but real. Designated initialisers need C++20 and must follow the `MSG` member order, so I should check the build's language level. Any `MSG` members I don't name are still value-initialised, which matches the old `MSG msg{}`. In the `lParam` expression the ternary arms mix `int` 0 with the flag constants, so the result must still be the same bits. In particular bit 31 has to remain the `static_cast<LPARAM>(1u << 31)` value and not turn into a sign-extended int. A test should pin the key-down lParam of 1, the alt bit, the repeat bit on repeats and key-ups, bit 31 on key-up only, and that the posted `MSG` keeps its time and has a zero `pt`.